Today there is no way to set a piece's key and time signature from the menu. Users want a dialog to choose them, applied as an undoable edit. While it is open, the window's timers and the MIDI keyboards should keep running.

Form1 already has menu handlers such as mnf_Export_Click, which opens the file panel. There is nothing for notation, although the workspace now holds PieceKey and PieceMeter and accepts a SetNotation command. That command checks the key and meter, makes no change if they are the same, and goes into the undo history through the snapshot. So the form only needs to collect a key and meter and hand them to m_workspace->apply. I will add mnf_Notation_Click, which builds a NotationDialog from the current PieceKey, PieceMeter and Naming.

I am choosing open() over exec() on purpose. A modal exec runs its own nested loop, and I want the window's timers and the MIDI keyboards to keep going as they do elsewhere. The dialog is therefore created with new, set to WA_DeleteOnClose, and handled in an accepted lambda. In that lambda I put focus back on the piano's first key and pass the workspace's result to showReport. The lambda captures the dialog pointer, which is fine because the dialog is deleted only after it closes. A test should check that cancelling leaves the piece alone and that accepting the same key and meter reports Unchanged.